Multipart upload staging still works from the user's storage root as a path string. Every operation resolves root/.tmp/<id> by name again, while the rest of the storage code now works from an already-opened user root. Upload ids are also accepted loosely: any single path piece passes, not just ids this service hands out.

Staging should work from the opened user root. It should refuse a staging area reached through a symbolic link. It should accept only ids in the exact form the service issues. A missing or refused root should count as "no such upload", not as a server fault.

Right now, createUploadStaging takes a root path and calls openDirBeneath(root, kStagingDirName, true). UploadStaging::open takes the same string and keeps root_, path_ and the directory fd. removeUploadStaging rebuilds the path, checks it with lstat, and hands it to std::filesystem::remove_all. retireUploadStaging reopens .tmp by path, checks the entry with fstatat, and renames it to the retired name with renameat. If the rename fails, it falls back to removeUploadStaging, which resolves the path yet again. isValidUploadId is only isSafeEntryName plus a check that the id does not start with kRetiredStagingPrefix. So names like "x" or "foo.bar" reach the file system, even though no such upload can exist.

The immediate cause is that openDirBeneath now takes an open StorageRoot instead of a string, and the backend is moving to opening a UserRoot per request. Staging has to follow that change. Beyond that, resolving the same root by name in several separate steps is exactly what the other code has stopped doing.

My plan is this. createUploadStaging takes the user name and opens the root with UserRoot::open(user, true), then calls openStaging(true). As before, a failure still just yields an id, and the part uploads will fail later. UploadStaging::open takes a UserRoot and keeps two fds: stagingDir_ for root/.tmp and dir_ for the upload directory. path_ stays only for messages and lock names. With stagingDir_ held, retirement becomes a member, UploadStaging::retire(). It can rename within the already-open .tmp and fall back to removing the tree from that same fd. That is better than keeping a free function that reopens everything. removeUploadStaging takes the UserRoot. It removes through a small helper that uses fstatat without following links and then removeTreeAt, which replaces std::filesystem::remove_all. A file or link with the staging name is still left alone. removeRetiredStaging takes the open staging fd instead of a path.

For ids, I want to match exactly what createUploadStaging issues. That is "{:x}" of a 64-bit nanosecond count, so at most 16 lowercase hex digits, and fmt never emits a leading zero for a nonzero value. Any id outside that form names no upload and is refused before any file operation. UploadStaging::open reports EINVAL for it, and removeUploadStaging returns early. The retired-prefix check becomes unnecessary, because '.' is not a hex digit. The comment on kRetiredStagingPrefix should say that no id begins with it.

The callers change with this. openForPart takes the user, opens the root without creating it, and maps a failure to an internal error. In CompleteMultipart, a missing root or a refused link (isNotFound or isRefusedLink) becomes InvalidArgument, because such a root holds no upload. Other errors stay internal. The abort path and whatever calls retireUploadStaging need a look, since that function goes away in favour of retire(). Probably the startup sweep that calls removeRetiredStaging also needs to pass an open .tmp fd now.

Tests should cover several things. isValidUploadId must accept 1 to 16 lowercase hex digits. It must reject "", a leading "0", uppercase, 17 digits, "..", and the retired prefix. Opening an upload whose .tmp is a symbolic link must yield ELOOP. After retire(), opening the id must give ENOENT. removeUploadStaging must leave a same-named file or link untouched. CompleteMultipart for a user whose root does not exist must answer InvalidArgument, not an internal error.